When a platform check in the compliance report fails for more than one reason, the verdict names only the first one. A quiet file with inter-sample overs, checked against Apple Podcasts, says it is outside the loudness window but says nothing about its true peak. Someone fixing the loudness then learns about the peak problem only on the next pass. Each failing verdict should list every rule the file breaks. The report's figures and per-platform verdicts should also be pinned by tests against libebur128 and against synthetic tones whose behaviour is known.

Right now `judge` builds its reason from an if/else-if chain. First it checks whether a compliance-rule platform is outside its tolerance window. Next it checks whether a normalising platform finds the file too loud. Last it checks whether the true peak after the platform's gain is over the limit. Only when none of these hits does it set `passes` and the reason "pass". So the first failing check wins and the others are never reported. This is not a wrong pass or fail, because any hit still fails the platform. The verdict text is what is incomplete.

The fix is to run the three checks on their own and collect each failing message into a `juce::StringArray`. Then `passes` is simply whether that array is empty. The reason is "pass", or "fail: " followed by the messages joined with "; ". The message wording stays the same. The only change is that the "fail: " prefix moves out of each message and is written once. A verdict with a single failure therefore reads exactly as it does now, for example "fail: too loud, turned down 2.0 dB", so existing text output and anything matching on it keeps working. I could keep the chain and add special cases for the pairs that can happen together, but that grows with every new rule. Collecting the failures is shorter and cannot miss a combination.

On edge cases: the out-of-window check and the too-loud check depend on `p.rule` being compliance or not, so only one of them can fire for a given platform. At most two reasons then, one loudness and one true peak. `truePeakAfterDbtp` is still worked out before any check, so the peak test stays the same whatever the loudness result is.

For tests, I want one that renders a take to apple-music and also measures the output with `--measure`. Both JSON compliance blocks should agree with libebur128 within 0.1 on integrated loudness, loudness range, max momentary, max short-term, true peak and sample peak. PLR should equal true peak minus integrated. Each block should name libebur128 as its reference and list nine platforms. The text report should mention the same figures and platform names.

The verdict test uses a 997 Hz tone set to a chosen integrated loudness. I take a full-scale mono tone as -3.01 LUFS. I can add pairs of 0.95 samples every two seconds, which push the reconstructed peak past 0 dBTP while hardly moving the loudness. The first case is -23 LUFS with no clicks. It fails only Apple Podcasts, which is outside its -16 window, and Spotify and Apple Music raise it 9 and 7 dB. The second case is -14 LUFS. It passes YouTube, Spotify and Tidal, and Apple Music turns it down 2 dB. The third case is -23 LUFS with overs. It must fail all nine platforms, and every failing verdict must contain "true peak". That includes Apple Podcasts, which also fails on loudness. This is exactly the case the current chain gets wrong.

For every row in every case, the test should also check that `true_peak_after_dbtp` equals the file's true peak plus that row's `gain_db`. It should check the full text of one verdict per case, so the "fail: " prefix and the number formatting stay fixed. Whether the nine platform rows and their limits give the expected gains still needs a look at the platform table before I trust those numbers.